The import analysis decides which modules a program needs only from the commands it calls. A program that uses a module's public type by name, such as declaring a variable of a list type, but never calls one of that module's commands gets no import for that module. Public type names should count just like command names when matching a program to its modules.

Right now HandleLine only flips inType when a line starts with the "type" keyword. It records nothing about what the type is called, so modtype only ever carries commands and imports, and matching can't see types. I want each module to keep a lower-cased list of its public type names next to its commands, and matching should treat a hit on either list the same way. When a line opens a type, I'll take the name from it: skip past "type" and any spaces or tabs, then read the run of kFunctionNameChars. If that run is empty I record nothing.

I only count a public, top-level type, so I need !inType && !inPrivate. A type opened inside another block, or inside a private section, should not register. I also guard on module, since that pointer is probably null during some parses. Four other places need updates. EmptyGlobalLists has to clear the types list along with commands and imports, or stale names would carry into the next run. modtype needs the new types field. The matcher itself needs a look so it actually consults the types list. A test should pin down that a type name pulls in its module, and also check the order modules come out in and the BRL.Audio name mapping. A word that appears as both a type and a command must not add its module twice.